When a transfer writes text into a DB2 database whose code page lacks some characters, DB2 quietly stores substitution characters and only issues a warning. Today the tool counts such rows as copied and never says that the values were changed. The summary should report, per column, how many values were altered this way. Separately, every connection the tool opens should get the same session setup, so that on DB2 no lock is waited on for longer than a few seconds.

Today the dialect interface only builds connection strings. Each caller then calls connection.open itself, both in the transfer code and in the CLI's openSide, so nothing applies per-session settings the same way everywhere. I want the dialect to own opening. A non-virtual open takes the connection text and runs the statements from a pure virtual sessionSetupSql. An overload takes a ConnectionProfile for callers like openSide. Each dialect then has to implement sessionSetupSql. For DB2 that probably means a lock timeout of a few seconds, and MySQL may return an empty list. I still need to check every other place that calls connection.open directly.

For the substitution problem, the dialect decides which DiagRecord warnings mean the code page substituted characters. It also reads the database code page, with 1208 meaning Unicode. Both default to "no" and nullopt, so MySQL needs no override. The transfer code asks for the code page only at the first substituted row and falls back to 0 when it cannot read it. It then counts, per column, the text values that don't fit. A test should overwrite a DB2 copy and check the summary counts.